Output numbers read from a vessel's control sections are checked as-is. A configured value like 258 gets rejected, but the controller and plant wiring treat outputs as 8-bit numbers, so 258 should mean output 2. Config handling should match how the hardware addresses outputs.

Right now SetOutput takes the raw int from the vessel file. It stores it in v.Outputs for the actuator only when it lies between 1 and 16. Anything else is dropped silently. The controller addresses outputs by an 8-bit number, and the plant is wired the same way. So a value such as 258 wraps to 2 on the real hardware, and the configuration ought to agree instead of throwing it away. I can reduce the incoming number to its low byte, by casting to std::uint8_t, before the existing 1..16 check. Dropping values above 16 would keep the mismatch, and keeping the raw number would store something the controller never sees.

Negative inputs also wrap under the cast. The range check still rejects the results that end up outside 1..16, 0 included. I need to add cstdint. I'll rename the parameter so the masked value keeps the name output. The test fixture should set CtrlpH's second entry to 258 and pin that output 2 is assigned. That entry is probably the one SetOutput reads for pH, which is worth confirming.